When a save meets a damaged folder entry that points back at a folder above it, or at a folder already saved elsewhere in the same save, the target folder is created but left empty. Today the end-of-save report says nothing about this. Users see a "complete" save with mysterious empty folders and no explanation. The end-of-save message should list each such folder, say which folder it points back at, and say whether that one lies above it or was saved earlier. It should also count the save as having ended short, as it does for incomplete folders.

The end-of-save text is built in SaveEndText. It appends SaveFailureText only when FErrorCount, FIncompleteFolderCount, FGuessedFileCount or FNoRoomNeeded is above zero. SaveEndedShort decides whether the save ended short from a similar set of counters. The walk used to track loops with FFolderPath and FLoopsTold on TGeneralParams, and both of those are going away. The save params now gain FPointsBackCount, an FPointsBack list of notes, and notePointsBack, which caps the list at MaxFailureNotes while still counting every case. This file is the reporting side, and until it reads those fields the notes are silent.

I'll put the lines in SaveFailureText right after the incomplete-folder block, because the two are closely related: in both, a folder was made but not filled. I'll use the same pattern as the neighbouring blocks. Each note gets its own line, with a newline only when text is already non-empty, and MoreLine adds the overflow count past what was kept. Each note carries a SavedBefore flag, so I'll choose between two translation keys: other_savefail_savedbefore when the target was saved earlier elsewhere, and other_savefail_pointsback when it lies above. Both keys get the folder path and the pointed-at path, each passed through below() so they read relative to the save folder like the other lines. I'd rather use two keys than build one sentence with a conditional clause, because translators need whole sentences.

Two conditions also have to change. FPointsBackCount > 0 needs to make SaveEndedShort true, and it also needs to trigger SaveFailureText in SaveEndText. Without the second change, a save whose only problem is a pointing-back folder would build the text but never show it. The two new message keys probably need entries in the translation files, and I still need to check that. The code that calls notePointsBack in the save walk also still needs a look.

A test should cover a save where the only problem is one pointing-back folder. SaveEndedShort should return true, and the end text should contain the pointsback line with both paths. A second test should cover the savedbefore case and check that the other key is chosen. A third should go past MaxFailureNotes and check that the count keeps rising, the list stops at the cap, and the MoreLine overflow appears.